The communication settings page builds its "Port:" list by asking the system for serial ports directly. Tests cannot control what it shows, and it bypasses the program's link factory. The list should come from whatever supplies the program's ports, so tests can hand in their own.

Right now CommPage::refreshPorts loops over QSerialPortInfo::availablePorts() itself. For each port it builds an entry from the system location, plus the description, or the manufacturer when the description is empty. So the page is tied to the real machine, and a test can't pin down what the combo box holds. I'll give CommPage a pointer to a port enumerator, set through setPorts. That call also refreshes the list right away. With no enumerator the page lists no ports at all. Entries show the path, plus an em dash and the description when there is one. The manufacturer fallback moves into whatever builds the entries.

I'm not adding a new global. Since LinkFactory already makes the links, it becomes a PortEnumerator too. OptionsDialog::Context and PreferencesHost each carry the pointer, and the dialog passes it on to the page. The system factory's own listing and the wiring from the host still need a look. The test should hand in a fake list and check the item count and the item text. It should also check that the typed port text survives a refresh.